When the first administrator is set up, their staff record is saved as male with title code '01', although the setup never asks for either. Sex and title should stay blank until someone enters them, so the staff list shows nothing invented.

Today `writeFirstAdministrator` writes the first `org_user` row with literals in the insert. The third field, sex, is '男'. The sixth field, which by the staff list's column order is probably the title, is '01'. The rest of the literal fields are blank ' ', and the department row written just before also uses ' ' for its unasked fields. So the guessed sex and title are simply values the setup invents. One option is to add sex and title inputs to the first-administrator form, but that makes first-time setup longer for details that can be filled in later on the staff screen. I will instead put ' ' in those two places, matching the blank convention the other fields already follow, and note the reason in a comment.

The name stays clipped to 100 and the department id is still bound the same way. I still need to check that the staff list and editor accept a blank sex and a blank title code, and don't expect '01' to exist in a lookup. A test should create the first administrator and then check that the stored sex and title fields are blank rather than '男' and '01'.